The main window's tool buttons (Config, AConnectPrint, Connect, Disconnect, Request, AConnectScan) show only their captions, with no picture. Each button should show its proper picture above its caption, as the desktop toolbar is meant to look. This makes the buttons easier to recognise at a glance.

The main-window test already checks that the window is mapped, stays in place, and paints the tree rows in their colours. It says nothing about the speed buttons, which today probably become plain QToolButtons with text only. The TSpeedButton glyph is likely never carried through to the Qt widget. I want each button's picture loaded from a named resource and the button style set to Qt::ToolButtonTextUnderIcon. I prefer a resource name to drawing pixels by hand, so both the backend and the test can get the same image through vcl::QtBackend::ResourceImage. The pictures needed are "configure", "auto-print", "connect", "disconnect", "request" and "network scan". That means adding the resources and the mapping, and making ResourceImage reachable from the test.

The test should look up each button's widget with WidgetOf. It should assert that the widget really is a QToolButton, and check that the style puts the text under the icon. It should then compare the icon rendered at 32 pixels with ResourceImage at the same size. Comparing at a fixed size avoids failures from scaling differences. The button's Name goes in each failure message so a wrong picture is easy to trace.